Info-level logging calls cost something even when info logging is off. Every call still builds the function name and evaluates its arguments before anything checks whether the line will be written. Hot paths should pay almost nothing while info logging is disabled, and existing call sites should keep working unchanged.

Today TBLog, TBLogPlain and TBLogComponent are ordinary variadic functions. Each one calls infoManager() and returns early if there is no manager. That check only happens after the caller has already evaluated every argument, including TB_FUNC, which builds a std::string from __PRETTY_FUNCTION__ through tb::functionName. So a disabled info line still pays for that string work and for whatever the format arguments compute. A check inside the function body can never avoid this. The test has to happen at the call site, before any argument is touched.

My plan is to rename the real functions to TBLogInfo_, TBLogPlain_ and TBLogComponent_, keeping their format attributes. I'll add a small TBInfoLogEnabled() that asks TBLogManager::sharedManager() whether info logging is enabled, treating a missing manager as disabled. In the header, TBLog, TBLogPlain and TBLogComponent become macros with the same names. Each one evaluates the flag first and only calls the function when it is set. Because the macros are ternaries that evaluate to void, they still work as expression statements and inside if/else without braces. The function bodies keep their infoManager() check, which still guards the case where the flag flips between the test and the call. Callers compile as before, but anything that takes the address of TBLog or passes it as a function pointer will break, so I still need to check for such uses. A test should pin down that the arguments are not evaluated while info logging is off, and that the lines do appear once it is turned on.